The Ethernet upload module for Model.cfg still reaches into the editor's link settings: it reads and temporarily rewrites the operator's port choice and the default address, reopens the command connection, and composes the editor's dialog wording. The command-line tool already opens its own upload connection and needs only the byte sender and the "host port N" text, yet linking the module pulls in the GUI link state. I want the module reduced to the pieces both front ends share, with the editor's full-upload behaviour unchanged: the same messages, no reboot offer when the command link can't be reopened, and the port setting left intact.

Today this file holds three things. It formats an endpoint as the host, " port ", and the number. It sends the content in 500-byte pieces and gives up on a device that takes nothing for 5000 ms. And UploadModelCfg runs the editor's whole sequence. That sequence closes the device socket and clears use_default_port. It points tcpip_port at upload_port, opens the upload with OpenSocketComm, and puts both settings back. After the send, it reopens the command connection on slot 0x5A and picks one of the messages. The result comes back to the caller as a struct with sent, command_open and a message. Only that orchestration needs link_settings.h, the default command port of 2000, CommandPort and OpenUploadConnection. The command-line SendAllEthernet never calls it. It connects with ConnectDeviceSocket itself and uses only the endpoint helper and SendUpload.

So the dependency on the editor's globals belongs to the one caller that has them. I could pass host, ports and slot into UploadModelCfg as parameters. But that only moves the globals to the call site and keeps a struct whose sole job is to carry three results back to a single caller. Instead, I am moving CommandPort, OpenUploadConnection, the slot and port constants, and the sequence itself into SendAllConfigViaEthernet. The shared file is left with the endpoint formatter, renamed to EndpointText since it is no longer about uploads only, and SendUpload. The CLI call site switches to the new name. The header presumably still declares UploadModelCfg, UploadEndpoint and upload_outcome, and it needs a look so those declarations go.

The behaviour must carry over exactly. If the upload can't open, the message says nothing was sent. If the send fails partway, SendUpload's text is used. Either failure gets a line saying whether the command connection to the command endpoint is open again, and no reboot is offered. A clean send whose command reopen fails gets the "sent, but … the unit was not rebooted" message and also returns before the reboot prompt. FlagCfgUnconfirmedSent must still fire only when the send was whole. Transfer_device is set to the upload slot, then to the command slot only when that reopen succeeds. The operator's use_default_port and tcpip_port must be restored even when the open fails, which OpenUploadConnection already does unconditionally. CloseDeviceSocket now runs just before the wait cursor goes up, not inside the call, and that makes no visible difference.

A test should pin the endpoint text format, since the CLI's send-all error wording is built from it. The editor path is harder to test, but the message texts and the no-reboot branch should be compared against the current strings, so the move changes no wording.